On the JACK MIDI output, a message that is not a sysex but is longer than one cycle's event buffer can hold never leaves. It stays at the front of the queue, and every message queued behind it is stuck too. The sender only gets an answer when its deadline runs out. Such a send should fail promptly and block nothing, so later messages keep flowing. A sysex longer than a cycle's buffer must still go out in pieces, in order, as it does today. Senders need a quick, honest failure for messages that can never go out, not a stalled port.

Right now writeInto reads the empty buffer's capacity with jack_midi_max_event_size and walks the queue. When a message's remaining bytes exceed the room left, it cuts the message only if it is a sysex, the empty buffer could not take it whole, and there is some room. Otherwise it breaks and waits for the next cycle. For a non-sysex message longer than emptyRoom, that wait never ends. Each cycle hits the same break, and everything behind that message waits with it. submit then sits in wait_until until its deadline, with nothing ever written.

The real limit is known only inside a cycle, because it comes from the port buffer. So I'll publish it from writeInto in an atomic on Shared, starting at 0 until the first cycle runs. Then submit can reject an oversized non-sysex message before it takes the lock or queues anything, and return false at once. Once the value is known, such a message never reaches the queue. Cutting non-sysex messages is not an option, since only a sysex can be split without confusing the receiver. I also don't want to grow the queue cap or rely on the deadline, because that still stalls the port.

The gap is the window before the first cycle: with emptyRoom still 0, submit cannot judge size, so a long message can already be in the queue. writeInto has to handle it. When it meets a non-sysex whose length exceeds emptyRoom, it marks the head as kWithdrawn, notes the ticket as refused (finished + 1), and continues so the rest can drain. This relies on the loop treating a withdrawn head as skipped and counting it finished, which I still need to check. submit must then return false for that ticket even though finished has passed it, so the success check becomes ticket > discarded and ticket != refused. With the sysex test pulled out into a local, the cut condition reads the same as before.

The test should send 40000 bytes of 0x02 and expect SendBytes to return false. That exceeds the 32 KiB a JACK 2 cycle takes and is not a sysex. It should sit next to the existing checks that an oversized send does not hang, and before the check that a long sysex still leaves in pieces, in order, ahead of the next message. That ordering shows the refused message blocks nothing.